When the upload sends an order to the central database, it takes the next order number after the last one it gave (kept in gestao.zevcfg.numped_gestao). The back office may have used numbers beyond that on its own, so the upload has to skip them. Today the skip is not reliable once there are many used numbers in a row, for example 100 or 150 consecutive ones. The order should always get the first free number after the last one given, however long the run of taken numbers is. This matters for both the sig and orvane schemas, and the stored last number has to move forward to match.

The upload's order numbering reads numped_gestao for the company, adds one, and then has to step past any numbers already in the flavour's pedidos table. The behaviour I want to pin down: given a last number of 500 and used numbers above it, the new central order gets the first free one, its num_erp locally matches, the central row's numero matches, and numped_gestao ends up equal to that number. Probably the current search looks only a fixed distance ahead, or retries a limited number of times. A long unbroken run then defeats it. I still need to check the numbering code to see which of these it does.

The fix should ask the database for the first gap at or after last+1, in one query, so there is no bound at all. That is better than raising a retry count or widening a window, because any fixed limit fails again once a run is longer than it. For sig only rows of tipo 'P' are orders, so the gap search probably has to use the same filter the numbering already uses there. Orvane has no such column. I will confirm how each flavour currently queries.

For the test I set up the data straight in SQL. The copy statement reads the column list from information_schema, leaving out id_pedido, numero and num_ped_zev. It then copies one existing central order of company 1 (tipo 'P' for sig) once for each used number, with unnest over the array expression. A sanity check then counts the rows strictly between 500 and the expected number, and that count must be expected-501, which shows the used block really is contiguous. After that I set numped_gestao to 500 and run RunType::SomentePedidos.

The cases cover both flavours. The first is a small case with a gap, where 501, 502 and 504 are used and 503 is expected; it shows the search stops at the first hole rather than going past the highest number. The other two are runs of 100 and 150, expecting 601 and 651, which go past any small fixed lookahead. Each case gets its own database, named from the data tag with non-word characters replaced, so the cases don't interfere with each other.